The system-call wrapper layer handles sockets, locking, chmod and similar calls, but it has nothing for plain file work: asking what a path is, reading and writing descriptors, creating a temporary file, closing with an error check, renaming and mapping a file to read it. Code that needs these falls back to raw calls with its own errno handling, retry loops and error messages. The wanted outcome is that these operations report failures the same way the rest of the layer does, naming the call and the error, and that writers can replace a file by writing a temporary copy and renaming it over the original.

Each wrapper in this header returns a SysResult, which is a std::expected over a FailureCause. The source file builds the error with failed("name"), using the call's own name, and one test walks a table to check that every wrapper reports its call name and errno. I want stat, read, write, mkostemps, close, rename and mmap to follow that pattern. read retries on EINTR and returns the byte count, with 0 at end of file. write_all also retries on EINTR and keeps going after short writes until the span is empty, because callers should not have to handle partial writes themselves. make_temporary takes the name as a mutable std::string because mkostemps fills in the XXXXXX in place and the caller needs the final name in order to rename it. close takes a UniqueFd by reference, so the close error reaches the caller instead of being dropped by a destructor. Afterwards the UniqueFd holds nothing, so a second close gives EBADF. map_read_only maps the file PROT_READ and MAP_SHARED and compares the result against MAP_FAILED, not null.

The header needs <cstdint> and <string>, and the source file needs mman, unistd, cstdio and cstdlib. Each new call gets a row in the failure table: stat and rename on a missing path, read on a write-only descriptor, write and mmap on -1, mkostemps in a missing folder, and a double close. A separate test pushes a MiB through a pipe, with a reader thread draining it, to show that write_all delivers every byte in order even when the pipe forces short writes.